The preview already shows every sheet a page links with its nested CSS rules taken out, but a sheet that a linked sheet pulls in with @import is still handed over as written. Its nested rules are probably not shown the way a current browser would show them. Imported sheets should be treated like linked ones: each is shown without nesting, and its rules still apply under the same media conditions. When an imported sheet is edited, the preview should reflect the edit. Sheets that import each other in a circle must not stall the preview.

Today a preview writes a copy of the page whose stylesheet links point at copies of the linked sheets, and nested rules in those copies are rewritten (for example to ":is(.nav) a"). The existing test, EverySheetThePageLinksIsShownWithItsNestedRulesTakenOut, covers that. The rewriting seems to stop at the linked sheet, though. An @import inside it still names the original file, so the imported sheet's nesting reaches the pane untouched. The job is to follow imports from a linked sheet and give each imported sheet with nested rules its own copy.

The imported copy has to sit in the same folder as the sheet it copies, so that its own relative addresses resolve as before. The @import in the parent's copy is then pointed at that copy. Everything else in the parent stays exactly as written: the @charset line, the media list after the url (" screen;"), and the following rules. I'd rather rewrite only the import target than reserialise the sheet. That keeps the copy byte-close to the source. For a sheet that imports itself, or a circle of imports, I plan to follow each sheet once and leave a repeated import as written. So outer.css importing "outer.css" stays literally "@import \"outer.css\";" in its copy, and the walk ends.

Staleness is the other half. Whatever decides whether a linked sheet's copy is still current has to depend on the sheets it imports. When nav.css changes, a new nav copy and a new outer copy (with a new name) are both needed, because the outer copy names the nav copy. The old nav copy should be deleted, not left behind in the user's folder. The other tests suggest sheet copies may now be prepared on another thread and only named on disk later. That probably matters here, because the recursive work may be heavier, but the naming rules stay those of any temp sheet copy.

The test should build a page linking css/outer.css, which imports parts/nav.css with a media list and imports itself. It reads the linked copy's address from the page copy and the first url("...") from that copy. It then checks four things: both are temp names, the nav copy sits beside nav.css, the nav copy holds the flattened rule, and the tail of outer's copy is unchanged. After rewriting nav.css, the test checks that the linked copy has a new name, that the newly imported copy shows the new rule, and that the earlier nav copy no longer exists.